Creating an AppState is costly: its constructor fills every one of the MAXOBS + 1 observation-name rows with its own NAMELEN-blank string, which is one heap allocation per row. A fresh state should cost no per-row allocation, and readname should still return blanks for a row never stored.

Right now the constructor builds obsname as MAXOBS + 1 copies of std::string(NAMELEN, ' '). At 25 characters that is probably past the small-string buffer, so each row is a separate heap allocation. The test expects a table of 32768 rows, so that many allocations happen just to hold blanks. readname simply returns obsname[row]. I plan to keep the vector the same size but leave every entry default-constructed, which means empty. readname then returns a reference to a function-local static string of NAMELEN blanks when the entry is empty. It already returns a const reference, so callers keep the same contract and no temporary is needed.

The header comment has to change. A name is now empty until it is stored and exactly NAMELEN characters after that, and readname's declaration should say it returns blanks when nothing was stored. I could instead have callers handle empty names themselves, but routing every read through readname keeps that in one place. Anything that reads obsname directly, or checks its width, still needs a look. The StartsEmpty test should pin down that readname(s, 1) equals NAMELEN blanks on a new state.